Several model-specific behaviours depend on bare model indexes spread across the code. Channels are renamed for indexes 11 and 14. Index 15 gets the logger commands dimmed before any status answer. Index 24 leaves the logger-settings command alone. The records a download must bring is worked out inline. Adding or checking a model means hunting through all of these places. The model table should be the one place that records these traits, with plain defaults for unknown indexes, so each model's behaviour can be read and tested in one spot.

Right now each caller tests currDeviceId against a literal. channelLabel checks for 11 or 14 to choose the _41670 names. chooseNextCommand calls SetLoggerDisable for 15 when no status answer has been applied, and SetLoggerEnable for every other model. SetLoggerEnable skips undimming MONITOR_MENU4 when the index is 24. updateAllPoint reads loggerDataNum and divides eLength by 3 or 2 inline. The model table already holds layout, values per line, memory class, decode rule, alarm layout and calibration. These other traits are just as per-model, so I'm adding columns to ModelRow for channel names, unasked commands and the settings command. I'm also adding a second-value model column: index 7 is read as 9 and index 8 as 10 when a data file's first record carries a second value. Wherever that mapping is done today, it probably still hardcodes the indexes and needs a look so it can use the new accessor.

The accessors follow the existing pattern and return neutral defaults outside 0..24: Plain, Offered, Offered and 0. This way a stray or unknown index behaves like an ordinary model. I'm pulling the records-per-readings arithmetic into readingsToRecords so the download check no longer spells it out. It uses integer division, so 10 readings on a three-value model gives 3. A model with zero or one value per line, index 0 included, passes readings through unchanged.

The display's private recordLimit repeats the same per-values-per-line numbers. I'll replace it with layoutCapacity(loggerType(...)) rather than keep a second copy. I still need to check that the capacities agree for every layout. Tests should list exactly which indexes carry each non-default column, check the 7→9 and 8→10 mapping, check the defaults at -1 and 25, and cover readingsToRecords for one, two and three values, rounding down, index 0, an out-of-table index, and zero readings.